The worker thread builds its log lines by concatenating text fragments with numbers, and it adjusts the statistics counters by hand next to some of those calls. Because of this, the wording, the number formatting and the counting are spread across every call site and can drift apart. Every logged event should be a named message with typed arguments, so the text and any counting it implies are defined in one place.

Today the ADC start and stop code calls WriteLog with std::string built from LogText constants. For a refused ring it appends IntToStr(FBufSize) between RingRefused and RingRefusedEnd. In the other files the same pattern goes further: StartShift has four values threaded through fragments, and AbandonStretch glues together a count, a reason and a fixed-point seconds value. Counters such as NotSaved, BlocksDropped and ConverterStarts are also bumped next to these calls. Anything that wants the message's meaning, such as FStopReason, has to cut the formatted text apart; CannotOpenDevice is sliced with substr(4), for example. I want a single vocabulary header where each message has an identifier and its arguments are passed as values. Formatting and any side effects then live behind WriteLog.

In this file the changes are mechanical. Every WriteLog of a constant becomes a TLogEvent with the matching TLogMsg. RingRefused carries FBufSize as its one argument. The surrounding control flow stays the same: nulling data and sync, the catch-all, and the Failed/Raised outcomes in ADCStop. I need to check that FBufSize converts cleanly into the argument type. Every file that includes LogText.h has to switch headers together. A test should pin down that each message's rendered text matches what the concatenation produced before, including RingRefused with the buffer size filled in. It should also check that counters which used to be incremented inline are still counted once per event.